Saving a file through a POST to the custom scheme keeps the whole request body in memory before anything goes to disk. The body is read into one buffer that keeps growing, and only when it is complete does it go to the bridge in a single write. For large files this means a memory spike as big as the file, on top of whatever copies the bridge makes. I want the body to reach the file in pieces as it is read, so memory stays bounded no matter how large the file is. Empty bodies and error responses should keep working as they do now.

Right now `readBodyAndWrite` takes the body stream and hands a heap-allocated `PendingWrite` to `readMoreBody`. That function grows `bytes`, at least doubling and always leaving room for `kBodyReadSize` (4 MiB) more, and reads into the tail. `onBodyRead` loops until a zero-length read. It then trims the buffer and calls `finishWrite`, which passes the whole string to `bridge->writeBytes`. Peak memory is therefore about the file size, plus slack from the doubling. The only way out to disk is one call with all the bytes, and that is the cause.

The fix needs the bridge to accept a write in stages instead of one blob. I am giving it a handle type, `Bridge::StreamedWrite`, with `beginWrite(path, cb)`, `appendWrite(handle, piece, cb)` and `finishWrite(handle, cb)`. These live in the bridge's own files and still need to be written and checked there. What happens to an unfinished write matters. When the body read fails partway, I simply drop the handle and never call `finishWrite`. My intent is that the destination is then left as it was, but that depends on how the bridge stages the data, so it needs a look.

On this side I keep one 4 MiB `piece` buffer and alternate: read a piece, then append it, and only after the append's callback succeeds read the next one. This gives natural backpressure, so at most one piece is in flight. I considered a GIO splice into an output stream, which the code almost invites. I am rejecting it for the same reason the existing comment gives: splice moves 8 KiB at a time and costs far more copying. So the large read size stays, and I rename the constant to `kBodyPieceSize` to match its new role. After a read I resize `piece` to the bytes actually read and move it into `appendWrite`. `readNextPiece` then resizes the moved-from string back to full size before the next read.

Ownership is now spread across GIO callbacks and bridge callbacks, so I give `PendingWrite` a destructor. It closes and unrefs the body when there is one, and unrefs the request. Every path then holds it in a `unique_ptr` and releases it only across a callback boundary. `answerWrite` builds the response from a `Status`: 204 on success, otherwise `statusFor(status.error())` with the message.

I also call `beginWrite` before reading anything. That way a bad path is reported without draining the body. Several edge cases follow. An empty body still comes back as a null stream from `webkit_uri_scheme_request_get_http_body`, so in that case I go straight from begin to `finishWrite`, which should produce an empty file and a 204. A read error becomes `Error::invalid` with the same "cannot read the request body" text. Before, that case was a hard-coded 400; it is now whatever `statusFor` maps invalid to, probably still 400, which I should confirm. If an append fails, I answer with that error and stop reading, and the destructor closes the stream.

Tests should check several behaviours. A body of several pieces (well over 4 MiB, and not a multiple of it) must land byte-for-byte. An empty POST must give an empty file and 204. A path the bridge refuses must be reported before any read. An injected append failure must stop reading and return the mapped status. A body-read failure must not finish the write. Where practical, a test should also check that memory does not scale with file size.